When a fax frame is sent over the simulated line after the call has dropped, the sender is never told that nothing went out. The transmit path should report whether the frame was actually delivered, so callers can tell a dead line from a quiet one and react.

Today VirtualLine::sendFrame takes the lock, records whether the frame looks like a DCS, applies any configured damage, and hands the event to pushLocked. pushLocked silently returns when state_ is not CallState::Connected. So a frame sent on a dropped line simply vanishes, and the caller cannot distinguish that from a successful send. I want sendFrame to return bool, false when the line was down. The cleanest way is to have pushLocked itself return whether it queued the event. Then sendFrame just forwards that result, with no second check of state_ under the lock. Note that the DCS bookkeeping in sendFrame still runs before the connection check, so lastFramesHadDcs is set even when the send fails. I leave that alone.

carrierOn, sendData and carrierOff can keep ignoring the return value for now. They might want the same signal later. Existing callers of sendFrame compile unchanged, but each one probably needs a look to decide whether to act on false. A test should send a frame after the call drops and expect false with an empty peer inbox. It should also check that a normal connected send returns true, including when the frame is deliberately damaged.